The exchange session exposes its abort flag, its running mark and its active port as ordinary public fields, even though the engine alone owns them. Tests and other callers set AbortFlag directly. A direct assignment skips the interrupt of a write that is still draining, and a stray write to Running or ActivePort could corrupt the busy check. The session should keep these three pieces of state private to the exchange engine. Callers should ask for an abort only through RequestAbort. They should still be able to see whether an abort is pending but not yet taken.

Today ExchangeSession has three public members with different jobs. AbortFlag is raised by anyone who wants the current or next exchange stopped. Running tells RunExchange to answer Result::Busy. ActivePort lets RequestAbort call interruptWrite on a write that is still draining. The comment in the header already calls Running and ActivePort engine-private, but nothing enforces that. AbortFlag sits among the configuration fields. The tests write it directly with "session.AbortFlag = true". That bypasses RequestAbort, so a write in progress is not interrupted, and the tests pass because the exchange itself polls the flag before sending and while waiting.

My plan is to group the three into a nested private struct, engine_, holding abort, running and activePort. Only the exchange engine's source file should reach it. A plain friend function list would be long and would leak into the header. Instead I declare a single friend struct, EngineAccess, and define it inside namespace ktv31 in the engine file. Its static of() overloads return the engine_ member, const and non-const. Small file-local Engine() helpers in the anonymous namespace keep the call sites short. Other translation units can still name EngineAccess, so the access is a convention backed by the compiler rather than a hard wall. That is enough to stop casual writes.

Making everything private with accessors for each field was the other obvious option. It would put setters for running and activePort back into the public API, which is the exposure I want to remove. Readers only need two things: ExchangeRunning already exists as a free function, and I add a public const abortPending() member. Tests currently check that the flag is cleared after an aborted exchange, and abortPending() lets them keep doing that.

The behaviour has to stay exactly as it is. Transaction::run, interruptedResult and the receive loop each test the abort, clear it, and return Result::Aborted. The wake predicate in the Transaction constructor and interrupted() read it the same way. RunningGuard sets running and activePort on entry and clears them on exit before logging the result. DropPendingAbort clears a pending abort only when no exchange is running. All of these become reads and writes through Engine(s) with the same conditions. One edge case needs care: an abort raised between exchanges must still stop the next transaction before anything is sent. RequestAbort on an idle session has a null activePort, so it just sets the flag, which is equivalent to the old direct assignment.

Outside this file, every place that wrote AbortFlag has to move to RequestAbort, and every place that read it has to use abortPending(). In the tests that means the cancelled-table-transfer case, the reentry abort test and the engine's abort-while-waiting test. Any other code that touched AbortFlag, Running or ActivePort will now fail to compile. That is the point, and I still need to search the project for further users, for example the closing path of the program.

For tests, the existing ones should pin down that after an aborted exchange ResultCode is Result::Aborted and abortPending() is false. They should also check that an abort requested on an idle session makes the next exchange fail with Aborted and no bytes written. With the tests now going through RequestAbort, the abort-during-a-draining-write path is exercised the way a real caller uses it.